The test suites set up every case with the same three lines: a test folder, a scripted delegate for answers, and the program's windows, always in that order. The expected report texts also repeat one long title row of the dish grid, byte for byte, in three places. This copying makes the tests tedious to read and easy to break: a change to the title row, or to how a test run is set up, has to be repeated everywhere by hand. I want the setup stated once and the shared title row written once, with every expected file and test outcome unchanged.

Today each test starts by declaring a TestFolder, then usually calls addMenu or addDish on it, then declares a ScriptedDelegate and a Windows object, and only then calls w.show(). The report tests do this, and so do the screen, editor, print and no-printer tests. The order matters. The folder has to exist before the windows, and because locals are destroyed in reverse, the windows go away before the delegate and the folder. Any shared replacement has to keep both the construction order and the destruction order.

I will add a small struct to the test helpers, next to Windows, that holds a TestFolder, a ScriptedDelegate and a Windows as members in that order. Members are built in declaration order and destroyed in reverse, so the lifetimes match what the tests do now. Each test then writes "auto& [folder, answers, w] = session;" and keeps its old names, so the bodies do not change. Structured bindings only need public direct members, and that holds even with a user-declared constructor. The constructor takes a withBase flag that defaults to true and passes it to TestFolder, so a test that needs a folder without a base can still ask for one.

There is one real difference. The windows are now built before addMenu or addDish fills the base, where before they came after it. My reading is that the program reads the base when the windows are shown, not when they are constructed, since every test calls w.show() only after filling the base. That still needs a check in the Windows and main form constructors. If construction already opens a query, the tests would see an empty list, and the report tests would catch it at once. I will note in the struct's comment that the windows are not yet shown, so a test can fill the base first.

For the expected reports, the three constants kMenuReport, kEmptyMenuReport and kSavedReport each contain the same title row. It is the table opening followed by six bold header cells, with CRLF endings. I will not turn them into QStrings or build them at run time. They are const char arrays put together by literal concatenation, and the comparison is byte for byte. A preprocessor macro, DISH_TITLE_ROW, can be spliced straight into that concatenation without changing the type or any byte. A constexpr array cannot be concatenated with neighbouring literals, so the macro is the plain choice here. I will leave the escape sequences exactly as they are and not touch the heading lines that differ between the reports. The empty menu report is just the heading, the shared row and the table close, so it fits on one line.

The other test files get the same setup replacement, test by test. In tests that filled the folder between the folder and the delegate, the fill line now comes after the binding. One QProcess::execute call in the print test also gets rewrapped, which is formatting only.

No new test is needed. The existing report tests already compare the written files against these constants, so any byte slip in the macro would fail menuReport, emptyMenuReport or savedResultsOfASearchInSortOrder. The screen and editor tests will show whether building the windows earlier changes what they load.